Two GraphTab tests depend on where the mouse cursor sits, and they can fail for reasons unrelated to the code under test. ASmallScrollLeavesNoPieceOfAnEarlierNote grabs what is on screen, and an X server draws the cursor into those pictures when it lies over the window. TheTipGivesAShortenedNoteWhole moves the cursor to a fixed off-screen point to dismiss a tip. Both tests should put the cursor in a known spot outside the window first, so they pass no matter where the cursor happens to be.

ASmallScrollLeavesNoPieceOfAnEarlierNote compares grabs of the view before and after a small scroll. It never moves the cursor, so the cursor stays wherever the last test or the user left it. On X the server paints the cursor into grabbed pixels, which can look like a leftover piece of a note. TheTipGivesAShortenedNoteWhole moves the cursor to QPoint(-100, -100) to make the tip go away. That point may be clamped by the window system or may not exist on a multi-screen layout. I want one helper that returns a point on the host's screen that is known to lie outside the window.

I plan to add AwayFromTheWindow to the fixture. It tries the four corners of host->screen()->geometry() in turn and returns the first one that host->frameGeometry() does not contain. I use frameGeometry rather than geometry so the decorations count too. If the window covers every corner, as with a maximized or full-screen window, there is no safe point, so the helper calls ADD_FAILURE and still returns a corner, and the test then fails visibly instead of flaking. I call it in the scroll test before any grab and use it in place of the fixed point in the tip test. With it, the scroll test should no longer fail depending on where the cursor was left, and the tip should still be seen to go.